Every cloud storage provider (GDrive, SkyDrive, Amazon Cloud Drive, Box.net, Yandex Disk) overrides both GetFolderList and GetFolderListHierarchical, and each pair only differs in one flag passed to a private helper. That repeats the same forwarding in five classes and invites drift. The flat and hierarchical folder listing should be dispatched once in the shared base class, with each provider supplying only its own listing logic. Behaviour and error messages stay as they are.

Each provider header declares GetFolderList(Folder) and GetFolderListHierarchical(Folder, IsRootFolder) as overrides of TCloudStorageWin. It also has a private, non-virtual GetFolderListInt(Folder, Hierarchical), which the two overrides probably just forward to. The documented contracts differ per provider: which collection is cleared, where hierarchical results are appended, Amazon's handling of the account's unnamed root node, and the "Missing Folder ID" or "Missing Folder Path" check. IsRootFolder is documented as unused everywhere. I want TCloudStorageWin to own the two public entry points and call a single virtual GetFolderListInt(Folder, Hierarchical, IsRootFolder). Each provider then overrides only that hook. I pass IsRootFolder through even though no provider reads it today, so that a provider that needs it can use it without another signature change. The overrides can stay private, because C++ lets a derived class override a private virtual and the base can still call it.

I merge the per-method comments onto the hook so each provider's distinct behaviour stays documented. The base class still needs a look. It has to declare the new virtual and route both public methods to it, and I have to decide whether the hook is pure or has a default. Any other TCloudStorageWin subclass must also be checked so it does not break. Tests should pin down, for each provider, that a nil folder lists the root, and that the flat call clears the folder-list collection first. They should check that the hierarchical call appends to the folder's sub-collection, and that the missing-ID or missing-path error is raised before any request.